The module summary's pin table prints trailing spaces on rows whose last columns are empty, for example a pin with no choices. This clutters diffs and copied output and makes exact-text comparisons brittle. Rows should end at their last visible character, with the column layout left as it is.

Today summaryText streams each pin row straight into the output: the right-aligned index, the quoted name padded to nameWidth, the direction padded to 3, the type padded to 8, the default padded to defaultWidth, then choicesText(pin). When choicesText yields nothing, the row still ends with the default's padding plus two separator spaces. When the default cell is short or empty as well, the trailing run is longer still. The header row is not affected because it ends in the word "choices".

I could skip padding for whichever column turns out to be last, but either the choices or the default can be empty, so that logic gets fiddly. It is simpler to build each row as one string, trim trailing spaces with find_last_not_of(' '), and then write it. A row always holds the index digits, so the search never returns npos and the whole row is never wiped. I trim only spaces, since that is all the padding adds. A test should check that a pin without choices prints a row with no trailing space and that the columns before it stay aligned.